After the server object's reset, the table and list collections are emptied outright and lose their never-filled slot 0. Numbering by position then no longer starts at 1. Both collections should keep that unused slot 0 after every reset, as they do on creation.

Today Tabelas_ and Listas_ get their unused element 0 only from the member initialisers ({1}). The comment says EsvaziaColecções empties them, so after a reset the vectors have no slot 0. Anything that then addresses a table or list by its number sees every entry one place off, or an index past the end. The slot exists only because of construction, and the reset does not keep it.

I want one place to decide the shape. EsvaziaColecções should shrink each vector back to just element 0 rather than clearing it. Creation should call it too, so the member initialisers go away. I could instead keep {1} and add a push_back after the clear, but then two places encode the same rule. I still need to check that the constructor actually calls the reset, and that the readers such as LeTabelaDoCatálogo push from index 1. A test should reset, reload, and check that numbers 1…n resolve to the right entries and that size is n+1.